In the review screen's recognised-text panel, notes longer than the editor are clipped. Nothing scrolls and nothing hints that more text is below, so long recognised notes are hard to read and edit. Long notes should scroll visibly, and short notes should look unchanged.

Right now the RecognisedTextPanel constructor sets both of m_editor's scroll bar policies to ScrollBarAlwaysOff. A QPlainTextEdit holding more lines than it has room for can then only be scrolled by moving the caret, and the reader gets no sign that text is hidden. I am leaving the horizontal policy off, since lines wrap. The vertical one becomes ScrollBarAsNeeded, so the bar appears only when the content overflows. A bar that is always on would change the look for short notes. A stock Qt bar would also clash with the rest of the design, so I pass the editor's verticalScrollBar() through design::useKitScrollBar. That needs a QScrollBar include.

The test has to pin down both cases. With the flyer's few lines, after the panel's disclosure animation finishes and events are processed, the bar is not visible. After setting thirty lines of notes, it is visible and its maximum is above zero. Whether the bar shows depends on real layout, so the reference rendering of the reminder-with-notes screen probably needs the view shown first. That test also has to clear focus from the title field so a blinking caret does not end up in the reference image.